Photographed puzzle pages that are strongly barrelled, or both barrelled and curling, are not read reliably today. When the rules bow so far that no straight band between the grid's corners contains them, the grid should still be found and every cell read between its own rules. This matters because real phone photos of book pages often bend this much.

The bent-page test currently exercises only mild bends: a barrel of 0.2, a curl of 0.04, and a combination of 0.08 barrel with 0.03 curl. Its comment only claims that a straightening from the grid's corners puts cells off their squares and that each cell is read between its own rules. At those strengths the grid is still found, probably because the bowed rules stay inside a straight band between the corners. Stronger barrel distortion pushes the rules outside any such band, and grid detection probably fails. I want the reader to handle that case, so the test should raise the barrel case to 0.3 and the combined case to 0.15 barrel with 0.06 curl. The curl-only case stays at 0.04.

The detection code in the reader needs a look so that it follows curved rules rather than assuming straight lines between the corners. That work belongs in other files. In this test I also change the hard ASSERT_EQ on the outcome to EXPECT_EQ, and skip the comparison when the outcome is not Read. As it stands, one failed bend aborts the whole loop and hides how the remaining bends fare. With the change, each bend reports separately. The test has to pin down two things for every bend: that the outcome is Read, and that the flagged and wrong counts are zero. The comment should be updated to describe both requirements.